The bail-out step budget for very large inputs does not follow the arithmetic it is meant to follow. The suggestion should be computed from int32 figures that wrap as two's-complement sums do, but today the total and the product are taken in 64 bits and the result saturates. So two sizes near INT32_MAX give 1024 instead of 2097152, and an enormous percentage gives INT32_MAX instead of the 256 floor. Budgets, and so diff behaviour on huge inputs, need to match the wrapped int32 definition.

Right now `myers_binary_diff_bailout_limit` adds `size_a` and `size_b` as int64 and passes that total to `approx_cube_root`. It multiplies the estimate by `percentage` in int64 and clamps the quotient to INT32_MAX. That is deliberately overflow-proof, but the spec is for int32 figures. The total of two near-2 GiB sizes should wrap to -2, and a huge product should wrap too. Doing the sums directly in signed int32 would be undefined on overflow. So I form both sums in uint32, where the wrap is defined, and convert the bits back to int32 through a small helper. Out-of-range unsigned-to-signed conversion is modular from C++20 and implementation-defined before that, so the build standard probably needs a look.

The cube-root argument needs care. The wrapped total can be negative. I widen it to int64 first and only then reinterpret it as uint64, so -2 becomes a huge sign-extended value rather than a small one. With the current estimate that gives 2^21, and multiplied by 100 and divided back it yields 2097152. The return type of `approx_cube_root` is unclear, so I cast its result to uint32 before the multiply. If the product wraps negative it falls below `BAILOUT_FLOOR_PRODUCT` and returns the floor. The same holds for a negative percentage, so the -5 case still gives 256. Any product that passes the floor check is at least 25600, so dividing by `BAILOUT_PERCENT` stays positive and fits, and the clamp can go. The constants become int32 to match.

The helper test's two large-size rows need updating. INT32_MAX sizes with percentage 100 should expect 2097152, and INT32_MAX for all three arguments should expect 256. The existing small cases such as 640 should stay unchanged.